Scripts cannot yet control how a run ends or ask the user anything. EXIT and QUIT (with an optional status, SUCCESS or FAILURE, and COMMIT or ROLLBACK) do not end the run with the status they name. WHENEVER SQLERROR EXIT or CONTINUE has no effect. ACCEPT does not prompt, respect a value already set, or fall back to a default. SET TIMING does not print the elapsed time. A nested script does not hand its variables, settings, failures or exit back to its caller. Scripts written for SQL*Plus, and the command-line runner's exit status, depend on all of these.

Right now `TOracleScript::Execute` resets `SkipRequested`, a plain `Exiting` flag and `EndedOnError`, then runs commands until one of them is set. Substitution is a straight `Variables.Substitute(Commands[index].Text)`, so nothing can ask for a missing value. The command-line runner promises only 0, 1 or 2 as its status and reads its password itself through termios. A boolean cannot hold "exit 7 and commit", and nothing counts failures across a run.

I am replacing the flag with a small exit-request value. It records that an exit was asked for, whether a code was given, the code itself, and how the transaction ends: default, commit or rollback. `Execute` resets it together with a new failure counter. A bare `exit;` stops the run with no code, so the runner can decide the status from failures. `quit 3` carries code 3. `exit failure rollback` maps to 1 with rollback, and `exit success commit` maps to 0 with commit. `whenever sqlerror exit 7 commit` arms the same request for the first failing statement. A bare `whenever sqlerror exit` means code 1 with the default ending. `whenever sqlerror continue` must override an `ExitOnError` set by the host, so the run goes on while `FailedCommands()` still counts every failure and `StoppedOnError()` stays false. Keeping the count separate from stopping matters because the runner's new rule is "1 when any command failed", not only when the run stopped.

For input I am adding an `OnPrompt` event that returns an optional string, with `hide` for echo-free entry. I prefer this to letting the script read stdin itself. The GUI, the terminal runner and tests all supply answers differently, and an empty optional cleanly means "nobody to ask". That also lets the runner's password prompt move onto the same terminal object. Substitution asks "Enter value for NAME: " once per command, caching answers in `CommandAnswers` so repeated references are not asked twice. With no answer it throws the Tarnwick-011 error. ACCEPT follows the same rules. It shows its PROMPT text, or asks nothing special. An empty answer takes the DEFAULT. With nobody to ask, a value set beforehand, as from the variables panel, stands, then the default, and otherwise it fails with Tarnwick-011. A NUMBER format rejects non-numeric input with SP2-0425.

SET TIMING ON makes each statement's output followed by "Elapsed: hh:mm:ss.cc", measured with `QElapsedTimer` and formatted in hundredths. SET TIMING OFF stops it again, and the setting lives in the script settings alongside FEEDBACK and DEFINE.

Nested scripts (@file) should behave like one SQL*Plus session. I am adding `StartNested` and `EndNested` on the outer script. The first copies variables, settings including the WHENEVER state, and the session into the child. The second copies variables and settings back, adds the child's failures to the parent's, and propagates an exit request so the caller stops too. Sharing through explicit copy points is simpler than having the child point at the parent's storage, and the child's `Execute` reset does not clobber the parent.

The tests should pin down each exit form's code and transaction ending. They should check that output stops right after the exit, with the ORA-00942 line last when WHENEVER fires. They should check that CONTINUE keeps running and counts two failures. They should cover ACCEPT's prompt texts, the hidden flag, the default, a panel value standing, the missing-value error and number validation. They should cover the exact shape and position of the Elapsed line. For nested runs, they should check that `&outer` reaches the child, `inner` and FEEDBACK OFF come back, and the child's error triggers the caller's exit with code 4.